The namespace `opcua_server` only holds the declarations of the three server settings (Authorization, Security Type, Security Policy) and `Item_Code`. Its name suggests it is the OPC UA server itself. The namespace should carry a name that says it holds the server settings. Every caller, comment and test that names it should move along with it, so the code reads plainly.

Today the namespace `opcua_server` holds only `Authorization()`, `Security_Type()`, `Security_Policy()` and `Item_Code()`: the value domains of each server setting and the lookup of an item's place from its text. The name reads as if the namespace were the server. This file's `Offered` lists build their items from those domains, and `Index` subtracts `first` from `Item_Code`. Several other places reach the namespace too: the model's `Flag_Reader::Setting` and `Read_Server`, the image `Reader::Setting` and `Read_Servers`, a test alias, and comments that cite `iiot::opcua_server`.

I'm renaming the namespace to `opcua_server_setting`, which says what it contains. Adding an alias and keeping the old name would only leave two spellings in use, so every reference moves to the new one, comments included. The behaviour stays the same: same items, same codes, same offset of 2 for the policy list. The existing SettingsAreTheirItems test, with its alias switched to the new name, should still pass unchanged. I'll grep for `opcua_server::` afterwards to check nothing is left behind.